The answer bar's segment tags exist only as bare numbers inside its implementation. The tablet container's tag is a private constant there too. Tests that look up a bar's segments or its container repeat 300, 301, 303 with nothing saying which segment is meant, and they silently drift if the numbering changes. The phone segments' tags and the container's tag should be public, named values that callers and tests can use.

Right now the implementation keeps kPhoneTags as the literals 301, 302, 303, 300. These are in segment order: right, wrong, unscored, then unanswered. A file-local kContainerTag of 300 tags the tablet's wrapper view, which addTo creates and show finds again with viewWithTag. The tests call segment(table, row, 300) or partOf(..., 300) and have to know that 300 means "unanswered" on the phone and "container" on the tablet. I'll give AnswerBar a public Tag enum (kUnansweredTag, kRightTag, kWrongTag, kUnscoredTag) and a public static constexpr kContainerTag. Then kPhoneTags is built from the enum members in the same order, and the file-local constant goes away. Numeric values stay the same, so no view layout or lookup behaves differently.

The 300 collision between unanswered and the container is kept on purpose. The two live in different views, the phone's content view and the tablet's content view, so that is why kContainerTag is a separate int and not an enum member. kContainerTags (302–304, 301) stays numeric because it is internal. The tests switch to the named tags and should still pin the widths and labels exactly as before.